The text view of a Zirn TMI record is tested only for ordinary floats, a few small integers and field ordering. I want to rework how that text is produced, but nothing yet fixes the output for unusual values. That covers NaN of either sign, the infinities, negative zero, denormals, the float extremes, rounding at six significant digits, and the widest value of each integer type. These values must keep rendering exactly as they do now, so that a faster or leaner formatter cannot change what users see.

Today a record renders as a sequence of "Name = value; " pieces, ordered by field id rather than by the order the fields arrive in. The existing "several in order" row shows this: ids 69, 1 and 46 come out as NumPage, Temp2, CAN_Speed. The float rows show six significant digits, and 123456 prints with no exponent. Everything past that is unpinned, and those are the cases a new formatter is most likely to get wrong.

The float quirks are the main risk. Judging by the expected strings, the present formatter prints negative NaN as plain "nan" and negative zero as "0". It also writes 999999.5 as "1e+06" and the smallest denormal as "1.4013e-45". A straight printf-style %g would probably give "-nan" and "-0" instead, so a rewrite could silently diverge. I'll build the unusual cases from raw bit patterns with le(...) rather than from float literals, so the exact bits are under control: 0x7FC00000, 0xFFC00000, 0x80000000, 0x00000001, 0x80800000 and 0xFF7FFFFF. Before I touch the formatter I'll check every expected string against the current implementation.

For integers I want zero and a large value for u32 and i32, 10 for u16, i16 at its maximum, and i8 at -10 read from 0xF6. A raw byte must be sign-extended according to the field's type, not its width. The different fields (Speed, Run, Way, CAN_FuelConsumption, CAN_FullRun, NumPage, Code, State, Lat, Temp1, CAN_TimeTO) also confirm that each id maps to the right name and type.

One row sets the longest possible rendering of every kind together: 4294967295, 65535, 255, -2147483648, -128, -32768, -1.17549e-38 and -3.40282e+38. If the new code writes into a preallocated or fixed-size buffer, this row checks that the sizing holds and that the ordering is still right with many fields. The cp1251 conversion used for the text is probably being replaced alongside this. Those tests belong with the common helpers and compare against the windows-1251 codec, so this file only needs the rendering rows.